When the sound server restarts or the output device disappears while a song plays, playback goes silent and never comes back. The app keeps thinking it is playing, and only restarting the app helps. Output should recover by itself once a server or device is back, and the song should carry on from where it was last heard. If nothing comes back within a reasonable time, the loss should be reported once. A later play should then try the device again rather than failing for good.

Today start() opens one PortAudio stream on the default device and stores the render function, context and latency. stop() calls Pa_StopStream and closes the stream. Nothing notices when PortAudio stops calling back because the server died. The stream object stays open, start() returns true early because m_stream is set, and the app sits silent. Positions don't jump, because only the callback advances the channels. Resuming is therefore only a matter of getting callbacks going again.

PortAudio gives no dependable error for a vanished server, so I plan to count callbacks in an atomic and run a watchdog thread. When the count stops rising for longer than any healthy gap, the watchdog aborts and closes the stream, then reopens the default device in a retry loop. Aborting rather than stopping matters, because a dead device may never drain its buffer. Reopening probably needs PortAudio to take a fresh look at the devices so that a new server is found. After a give-up period the output is marked lost, with an acquire-ordered atomic read through a new lost() on OutputDevice. A later start() retries straight away.

Threading is the risky part. The callback must never lock, so it only bumps the counter, and the latency becomes atomic. The watchdog and start()/stop() share m_mutex. The watchdog sleeps with that lock released so that stop() can't block behind it. stop() clears m_watching and joins the watchdog outside the lock. The back end has to report the loss once and surface it through something like takeOutputLoss(). Tests should restart a real server and check that the position moves on without restarting from zero. They should also kill the server for good, check that the loss is reported, and check that play opens the output again.